A save that writes rows into several database files is not atomic across those files today. Each file gets its own transaction, so if the program is killed or a commit fails between the per-file commits, one file keeps its new rows and another does not. The files then disagree, for example a header saved without its lines. The save should be all-or-nothing across every file it touches, even when the process dies at any instant. Datasets must keep reading and writing their own tables correctly while this is going on, and must behave as before afterwards.

Right now each Connection owns one sqlite3 handle. begin/commit/rollback keep an m_depth counter and run BEGIN IMMEDIATE, COMMIT or ROLLBACK on that handle. The save scope holds a list of connections and commits each one in turn. SQLite only gives an atomic commit across files when they share one handle through ATTACH, because only then does it write a super-journal. Separate handles can never give that, no matter what order the commits run in. So the non-host files have to run on the first file's handle for the length of the save.

My plan is to give Connection a join(host)/leave() pair. While joined, handle() returns the host's handle. begin, commit, rollback and inTransaction forward to the host, and isOpen is also true while joined. Every SQL text that names a table has to be qualified with the attached schema. tableRef() gives "alias"."table", and schemaPrefix() gives "alias." for sqlite_master and PRAGMA table_info and index_info. Table's loadKeys, fetchRow, orderClause and writeSql switch to these. Statements prepared on our own handle cannot run on the host's, so joined statements go into a separate m_joinedCache. Table caches write SQL text built with the old table name. A handleGeneration counter, bumped on open, join and leave, lets a dataset see that it must rebuild that text. I prefer this to re-preparing on every call.

Edge cases. ATTACH fails inside a transaction, so join() must refuse when either side is in one. close() on a host has to make its guests leave first. A guest that is closed while joined closes its datasets and leaves. If it also has its own handle, it then goes on to close that handle. Rollback has to reload datasets that began a row inside the transaction, not only those that wrote, so I add noteTouched. A guest's writes should probably also be tracked on the host, since the rollback runs there; that is noteGuestWrite. Whether detach on leave clears m_joinedCache still needs a look.

Tests should cover several things. A two-file save commits both files, and a failed save leaves neither changed. Datasets read the correct tables while joined and after leave. Write SQL is rebuilt after the generation changes. join() throws inside a transaction. Closing a host detaches its guests cleanly.